The position-save benchmark compares the program against psql, and it does this by hand, step by step. It records one run's statements, turns them into a psql script, times the program and psql separately, and formats its own median/ratio line. Other benchmarks probably repeat the same steps, so the output format and the psql-empty handling can drift between them. I want this benchmark to use the shared comparison path and the shared report line, so that its results read the same as the others. The output and exit behaviour should stay as they are now.

Right now main builds a bench::Recorder on dm.ADO_DB and runs saveWeek once to collect the statements. It then rewrites them into a psql script. The rewrite finds each insert into accounts_dep.SMENA and substitutes :'new_id' where the recorded id appeared, from the goods list (get_gds_from_by_smena) on. After that it calls bench::timedRuns for the program and bench::psqlScriptRuns with the connection fields from t, and prints the medians and the ratio itself. The ratio is guarded against an empty psql result, which also sets exit code 1.

The only part that belongs to this benchmark is the rewrite with new ids. Everything else is recording, timing both sides and printing, and that is generic. So I'm turning the rewrite into a lambda, withNewIds. It takes the recorded QStringList and returns the script, and `script` and `current` become locals inside it, so each call starts clean. I'll hand the lambda to bench::compareWithPsql together with dm.ADO_DB, *t, runs and saveWeek. I'm assuming it returns a bench::Comparison that holds the recorded statements and the psql timings. I'll need to check that compareWithPsql records exactly one run before the timed ones, the way the current code does. I also need to check that it keeps the warmup of 1 that both timed calls pass today. I'm not putting the rewrite inside the helper, because the SMENA/new_id logic is specific to this benchmark. The statement count now comes from c.statements.size(). The "save + goods choice" line goes through bench::printComparison. The early return 1 now tests c.psql.empty().

To test this, I'll compare the output against the current format: the header, the statements count, and the labelled median/ratio line. The statement count has to match a single recorded run. An empty psql result must still print a ratio of 0 or something equivalent, and must still exit with 1. The generated script should keep one ";\n" after each statement.